Screen and report names are spelt out as string literals wherever code opens or looks up a screen, such as "frmCategories" and "Form14" in the category list descriptors. A misspelt name compiles and only fails at runtime. Every such name should be spelt in one place and checked when the code is built.

Today CategoryList::of builds its two static descriptors, products and services, and each one carries the given name of its editing screen as a bare QStringLiteral: "frmCategories" for products and "Form14" for services. The same names are typed again as literals in the vendor and services menus when they call ScreenRegistry::showModal. Nothing ties these copies together, so a typo or a renamed screen only shows up when the registry lookup fails at runtime.

I am moving every screen name into a single header, core/ScreenNames.h, built from one X-macro list that produces constants in a screens namespace. In this file I include that header and pass screens::frmCategories and screens::Form14 in place of the literals. All other descriptor fields, including the messages and the table names "Categories" and "ServiceCategory", stay as they are. Those are not screen names. The menus, the kName members and the vendor PO button get the same treatment. A test should check that each SCREEN entry is actually registered and that the LATER entries stay unregistered.